The CSV exports round values: the real-time run gives RMS and frequency to one decimal and s_va to a whole number, and the records CSV does the same by kind. That loses precision the data hold. Each CSV should instead carry every value as stored, so that reading it back gives the same float.

Today RealTimeCsvLine formats RMS and frequency with Tenths and apparent power with snprintf "%.0f". WriteCsvExport uses AppendFixed with a precision of 1 for RMS records and 0 for TR records. Those widths suit the human report, but a CSV is meant for further processing, so the rounding throws away data. I'll switch both CSV writers to FloatText, which gives the shortest text that reads back as the same float. That way 230 comes out as "230" and not "230.0", and the sign of -0 survives. The tab report keeps its printf rounding. I'm not adding another fixed-precision variant, because any fixed width either loses digits or pads them.

The header comments need updating to say "values as the data hold them". The help text's "400.0 means none measured" becomes "400". Tests should check that each CSV field round-trips through strtof to the identical float with the same signbit, across ties, -0.0, 1e14, 3e38 and 1e-7, while the report still matches printf. The fixed CSV line expectations change too, for example "230" and "5".